The teacher's change log can end in a partial line, for example after a crash or a full disk. The next entry is then appended straight onto that fragment, and two records merge into one garbled line. Each new entry should always begin on a line of its own.

Today `acrescenta` creates the log if it is missing, opens it as a `RecordFile` with one-byte records, takes the lock, seeks to `recordCount()` and writes the new lines there. It never checks what the file ends with. If an earlier write was cut off before its newline, the next entry runs on from the fragment, and a reader splitting on newlines sees one mixed line. The fix goes inside the lock, before the seek to the end. If the file is not empty, I read its last byte, and if that byte is not '\n' I prepend a newline to the buffer. For that I take the parameter by value instead of by const reference.

I prefer this to cleaning up the fragment at read time. The damage happens at the point of writing, and fixing it there keeps the check and the append under one lock. An empty file needs no separator, and one already ending in '\n' gets none, so well-formed logs come out byte for byte as before. The fuzz harness pins this down: after whatever bytes the file ends with, including a cut line or broken UTF-8, a newly added line must read back whole.